When a teacher saves an export through a link with a download attribute from a host whose certificate was accepted earlier, the engine refuses that certificate for the download. The file still arrives on a second try, but it is saved under the name the save dialog first offered. That name was only a guess taken from the address (for example "export"), not the real name the server gives (such as "成績.csv"). If the teacher simply kept the offered name, the saved file should get the server's name in the chosen folder, without silently replacing an existing file.

Today a download that never reaches the server, and has no carrier page yet, goes to `retryAsPageLoad`, which takes the URL, the window, the target path and the failure text. It opens a fresh `QWebEnginePage`, remembers a `Retry` of window and target for it, and loads the address. When that load turns into a download, `downloadRequested` finds the page in `retries()` and starts a new `Download` with the stored target. So the second try always writes to the path picked during the first try. On the first try the engine only had the address to go on, and the name it suggested came from that. On the second try the server has answered and `request->suggestedFileName()` carries the real name, but the code ignores it.

I can't just always take the server's name, because the teacher may have typed a name on purpose. What I need to carry along is whether the chosen path's file name equals the name suggested on the first try. I'll compute that in `downloadRequested` when the first `Download` is created: compare `QFileInfo(target).fileName()` with `request->suggestedFileName()`. Probably the chooser is handed that suggested name as its default, so equality means the teacher kept it. A teacher who typed exactly the suggested name by hand looks the same, and that is fine, since the name was still only the address's.

This flag has to travel from the first `Download` to the retry, so `Download` gets a `nameOffered` argument and member. Rather than adding a fifth loose parameter to `retryAsPageLoad`, I'll pass it a `Retry` directly and add `nameOffered` to that struct. That means moving the struct above the forward declaration, next to `tellLater`, and updating its comment. `retries().insert(page, retry)` then stores the whole thing unchanged.

When the carried page's download arrives, I build the candidate path from the directory of `retry.target` and the server's suggested name. I only use it when `nameOffered` is set and no file of that name exists yet. Otherwise I keep `retry.target`, so the teacher's folder is always respected and nothing is replaced without being asked. If the server gives an empty name, the `QFileInfo` probably points at the directory itself, which exists, so it falls back to the original target. The second `Download` gets `false` for `nameOffered`. It has a carrier, so its failures go to `tellLater` and never retry, and the flag would go unused anyway.

The partial-file path is computed in the `Download` constructor from whatever target it receives. Passing the renamed target means the partial file and the final file agree on the new name. I should still check that the progress dialog and any message text use `m_target` and not a cached name.

The session test for an untrusted certificate should pin this down. Its save chooser should return a path in the test folder using whatever file name it is offered, instead of a fixed one. The test should then click a download-attribute link to `export` and expect `成績.csv`, the server's name, to appear. A further check worth considering is that an existing file of the server's name leaves the download at the offered path.